Three GUI test files for the main window each build the same small-run harness by hand. The MainWindow tests, the Transmitter window tests and the Impairments dialog tests each declare a temp folder, a recording presenter, an application state and a window. Each shows the window, sets 40 symbols, points the save path at the folder, and repeats the timer-and-modal-widget dance to drive a dialog. Magic control IDs like 116 are scattered around too. I want one shared harness for these small runs, so each test file keeps only what is specific to it and behaves exactly as before.

Today ImpairmentsDialogTest derives straight from the gtest base and owns everything itself. It has a TempDir, a RecordingPresenter, an ApplicationState seeded with seededSequence(5) and a MainWindow. In SetUp it shows the window, sets SymbolCount to "40", sets SnrDb to "inf" and points SavePath at the folder. To drive the dialog, editImpairments queues a zero-delay QTimer::singleShot. That callback casts QApplication::activeModalWidget() to ImpairmentsDialog, applies the change and accepts or rejects. Only then does it click the impairments button, whose exec() spins the loop that fires the timer. The tests press Generate through findControl<QPushButton>(window, 116). TransmitterWindowTest and MainWindowTest repeat nearly all of this. They differ mainly in seeding: the state is default-constructed in the transmitter tests and seeded with 2024 in the MainWindow tests.

The cause is simply that no shared fixture exists, so every new dialog test copies the scaffolding, including the easy-to-get-wrong modal ordering. The timer must be queued before the click, because the click blocks inside exec(). I'll add a SmallRunWindowTest base in gui/support/SmallRunWindow.h. It owns folder, messages, state and window, takes the seed through its constructor, and does the show, symbol-count and save-path setup in SetUp. It also offers edit, list, generate, namedButton and a templated onModalDialog<Dialog>(button, callback). onModalDialog takes the opening button as an argument so it can enforce the schedule-then-click order itself. I prefer a base fixture over free helper functions because the members all have to live together and outlive each test body. A fixture is also the form every one of these classes already takes.

Here ImpairmentsDialogTest passes 5 to the base constructor so its data stays the same. Its SetUp must call the base SetUp first and then set SnrDb to "inf", so that setting survives the base defaults. impairmentsButton becomes namedButton("impairmentsButton"). editImpairments hands its lambda to onModalDialog, and the two Generate clicks become generate(). The includes for QApplication, QTimer, ApplicationState, MainWindow, GuiTestSupport and TempDir go away here, since nothing in this file still needs them.

TransmitterWindowTest and MainWindowTest move onto the same base. Each keeps only its own helpers: statusLine, editTransmitter and recorded for the transmitter tests, and checkBox, button, setLongRun and the enabled-state snapshot for MainWindow. I still need to confirm that the base's default seed matches what each of those fixtures used before, 2024 for MainWindow and the default-constructed state for the transmitter tests. A changed seed would quietly alter the generated data. One edge case is a failed ASSERT_NE inside the modal callback. It only returns from the lambda and leaves the dialog open, so the helper should probably make sure a missing or wrong-typed dialog cannot hang the test.

The existing tests are the check. They should pass unchanged with the same messages and signals. In particular, the Rapp input error must still appear with its exact caption and text prefix, and the accepted amplifier must still compress the QPSK points.